The skyline solve benchmark copies the assembled stiffness matrix and factorises it from scratch every time it sets up. The CHOLMOD solve benchmark does the same just to check its answer against the skyline result. With the factorisation being made faster, repeating it this way adds needless set-up time to each run at every problem size. The factors should be computed once per problem and reused. A matrix that fails to factorise should still be reported as an error.

Right now `BM_SkylineSolve` copies `p.k` into a local `geo::SkylineMatrix` and calls `geo::skyline_factor` on it. It skips with an error when the result is not -1. `BM_CholmodSolve` also copies `p.k`, factorises it, and only then runs `geo::skyline_solve` to compare its answer. `Problem` is built once per size and cached through `problem(...)`, so it is the natural place to hold the factors. I'll add a `factors` member and fill it in `build_problem` after the load vector is built. I copy `k`, factorise the copy, and if `skyline_factor` returns anything but -1 I reset `factors` to a default-constructed `SkylineMatrix`. I could store a separate success flag, but an empty matrix already carries that information. The check becomes `order == 0`, which should hold for a default-constructed matrix, though I still need to look at that default. `BM_SkylineFactor` keeps factorising its own copy of `p.k`, because timing that factorisation is its whole purpose. `k` itself stays unfactorised, as its comment says.

One edge case is an empty problem, where `order` would be 0 even on success. The equation counts these benchmarks use are probably never zero, so that case does not matter here. The solve benchmark now takes a const reference to `p.factors`, so it must copy the right-hand side rather than solve in place. Its loop already does that, I believe, but I should confirm. The CHOLMOD comparison solves into its own copy `u` of `p.b`, so the cached factors are never modified. The bit-exactness tests for the faster factorisation cover correctness. Here the only checks are that both benchmarks still run, and that a broken matrix still produces the skip message.